Reading and writing sound files whose samples are 32-bit floats costs far more system calls than it should. Every transfer goes through the library as doubles, so for a float file the library converts in its own small buffer and touches the file every few kilobytes. The player's disk thread and the recorder run into this on every block. I want float files to move through the library in large blocks, with the same sample values read and written as today. Other formats, and the results of every read and write, must not change.

Today OsdSndStream::read and write both work through a stack block of BlockSamples (2048) doubles. Read calls psf_readf_double for up to BlockSamples / channels frames at a time. It then memcpy's each frame's fileChannels doubles into the interleaved buffer at frame * alignment, fills any extra buffer channels by repeating the file's channels, and wraps the frame at the buffer's size. Write runs the same loop the other way: it gathers frames into the double block and calls psf_writef_double. A short write does not stop it, because the returned total reports it. Nothing allocates, and the header comment promises that.

The cost is in the library. For a float file, asking for doubles makes libsndfile convert through its own fixed internal buffer, and it reads or writes the file in pieces of that buffer's size, a few kilobytes each. Making my double block larger would not help, because the library's buffer still limits each call. If I ask for floats from a float file, libsndfile can move my whole block straight to or from the file, with only its byte-order handling in between. Float-to-double widening is exact. Narrowing a double to float with a cast should give the same value the library's own conversion gives, though I should confirm that no normalisation or clipping setting on the handle changes float output.

So I keep one loop and make its sample type a template parameter. It becomes readThrough and writeThrough, each taking the block and its sample count. Overloaded readFrames and writeFrames pick psf_readf_float/double and psf_writef_float/double by pointer type. A small holdsFloats test checks whether info_.format's SF_FORMAT_SUBMASK part is SF_FORMAT_FLOAT. read and write only decide which block to put on the stack and pass it down. The memcpy has to become a per-channel loop, because the types now differ. For doubles the compiler should still produce an equivalent copy. I don't want raw byte reads instead: they would skip the library's byte-order handling and its header offsets.

For the float block I choose FloatBlockSamples = 8192, so one call carries more frames. That is 32 KB on the stack against 16 KB for the double block, and the two sit in separate branches. Before I rely on this, the stack size given to the disk thread and to any other caller of these transfers still needs a look. The header comment that says "2048 doubles" must be updated, and the constant and the two template declarations go into the class.

The edge cases stay as they are. chunk is still blockSamples / fileChannels, and a float file gets a larger chunk. A read that returns zero or less still ends the loop. The ring still wraps at size, and a mono file still fills every buffer channel. Write still counts only what was written and goes on after a short write. The frame-position bookkeeping after the loop is shared, so it should behave identically for both types.

A test should write a float file from known doubles, including values that do not fit a float exactly, then read it back. Both directions should match what the double path produced before, and the returned counts and bufferFrame should be correct. It should cover a ring wrap in the middle of a transfer, a mono file read into a stereo buffer, a transfer longer than one float block, and a short read at the end of the file. A 16-bit or double file should give the same results as before.